The authoring engine's preview does nothing visible. SetPreviewWindow only stores the owner window and rectangle, ShowPreview only flips a flag, and PlayPreview marks playback as running without loading the chosen element. An index past the end of the element list is not checked either. The preview should show the selected element in a window owned by the caller's window. The picture should fill the given rectangle, with black bars where the aspect ratio differs. Stopping should release the picture, and a degenerate rectangle should be refused.

Right now the engine keeps `m_hPreview`, `m_previewRect` and `m_bPreviewShown` as plain members. No window is ever made and no frame is ever decoded. `PlayPreview` only checks that `m_nPreviewElement` is not negative and then sets `m_bPreviewPlaying`. A stale index that is at or past `m_elements.size()` would pass that check. The preview API looks like it works, but a test has nothing to observe.

I want the owner handle, rectangle, visibility and the loaded picture in one component, the preview window object, held as `m_preview`. The engine then forwards to it: `SetOwner`, `Show`, `shown()`, `Load` and `Clear`. I don't want to grow the engine class with window and picture code. `PlayPreview` gets an upper bound check, and it fails if `Load` cannot decode the element, so "playing" means a picture exists. `SetPreviewWindow` refuses an empty or inverted rectangle with E_INVALIDARG when a window is given. A null window stays allowed so a caller can detach. `StopPreview` and `Initialize` both `Clear` the preview so no old picture remains. The header also needs a `Preview()` accessor for tests, and the picture's lifetime needs care. The test destroys the engine before the owner, so the child window probably goes away with the engine. That still needs checking in the preview window's destructor.

The test should cover two shapes. A 4:3 photo placed in a 2:1 rectangle needs bars at the sides, and a 16:9 clip in a 4:3 rectangle needs bars above and below. For each, I check that the picture size equals the rectangle, that a bar pixel is black and the centre is not, and that the preview window is visible with the owner as its parent. After `StopPreview`, playing should read 0 and no picture should remain.